Error and message boxes open with no owner window. The main window stays on top, so a box can open underneath it: its text and OK button are hidden, yet it still blocks the program. Separately, asking the application to end sometimes fails when the main window refuses to close, for example because its settings can't be saved. Boxes should always show above the program's windows, and an end request should always end the program.

Today ShowException and MessageBox each build a QMessageBox with no parent and run exec(). With a stays-on-top main form, that box can sit under it and nobody can reach it. I'll give the application a list of registered forms, kept in RegisterForm and pruned of dead QPointers there. From it I pick an owner: the active window if it is visible, else a visible form with WindowStaysOnTopHint, else any visible form, else nullptr. Both box paths go through one helper that sets that owner and also marks the box stays-on-top, so it covers the main form.

Terminate calls quit(), which asks each window to close first and gives up if one refuses, as the main window does when saving fails. I'll use exit(0) instead and say in the header comment that no window is asked to close. Tests should check that a box lands over a stays-on-top form, and that Terminate ends the loop even when a window refuses to close.